The number-one file tests check what was read back field by field, one entry at a time. These per-field assertions are long and fragile. A failure points at a single field and hides the rest of the row. They also only cover some fields of some entries: nothing checks the first entry's position or the second entry's artist, for example. The tests should compare whole rows in one readable expectation, the same way the other database tests are moving to. That way a failure shows all the data at once.

Today the read test asserts that three entries come back, then checks the CD field of the first two and the artist and title of the third. The other fields go unchecked. The input includes a line with blank-ish " " fields and a short line with only a date and artist, so the interesting behaviour is exactly what the missing assertions skip. The rotation test also keeps a local copy of the previous text to write the file and to compare against the old file later. That indirection makes the expectation harder to read than the literal would be.

I'll render every entry from ReadNumberOnes into one pipe-joined string of date, artist, title, CD and position. Then the whole vector is compared against a Strings literal. The expected rows become "05/03/1983|A|T|12|3", "12/03/1983|B|U| | " and "19/03/1983|C|||". This pins the padding spaces on the second row and shows that the short third line yields empty title, CD and position. The shared helpers come from support/Rows.h, which the chart, playlist and CD import tests also include for ChartRows and PlaylistRows. Using that helper keeps formatting consistent instead of adding a one-off lambda here. I still need to confirm that its Rows overload for number-one entries uses that field order. In the rotation test I'll inline the previous content literal in both the write and the hits.old check so each assertion reads on its own.

The end-marker check and the later malformed-file and save-failure sections stay as they are. The count check goes away because comparing vectors already catches a wrong length, and gtest prints both vectors in full. That is the point of the change.